The reference tables' dimensions are scattered as bare numbers: 12/2, 40/3 and 46/3 in the loaders, 24/120/138 in the size checks, and separate last-column constants in the lookups. Describe each table's shape once so the loaders, checks and lookups cannot drift apart.

Right now LoadRows takes perRow and rows as bare integers. Isdanie0, 1 and 2 pass 12/2, 40/3 and 46/3. The static_asserts compare the line lists against 24, 120 and 138. The engine also keeps its own kLastAlphaColumn = 11 and kLastResidentialColumn = 39. All of these are derived from the same two facts per table, its columns and its data rows, but nothing ties them together. If one edit misses another, the grid gets filled wrong or a lookup walks the wrong columns, and nothing reports it. I'll put a small constexpr shape type in the header next to TextGrid. It holds columns and rows and derives LastColumn() and Lines(). There will be one instance each for tables A, B and C.

A shape is better than three separate constants per table because the loader needs the pair and the checks need the product. The comment should say that row 0 is unused, so the data sits in rows 1 to rows.

LoadRows must keep its clamp: lines past columns × rows still go into the last row. The static_asserts use Lines(). The engine's last-column constants become LastColumn() calls, and the header needs <cstddef>.

Tests should confirm that each memo loads into the same cells as before. They should also check LastColumn() for A and B against the former 11 and 39.